Release builds with GCC 12 at -O3 emit a spurious -Wrestrict overlap warning from the std::string concatenation that wraps a path in double quotes. Several places quote paths this way, each doing it slightly differently. The build should compile cleanly, and every path should be quoted in one consistent way.

In this file an anonymous-namespace helper, in_quotes, builds "\"" + std::string(text) + "\"". It quotes the runner path for steam_library_appid and for the shortcut's exe, and the install path for start_dir. The uninstall-registry code does the same by hand in uninstall_command and display_icon. GCC 12 at -O3 reports a false -Wrestrict overlap inside that concatenation. It is a compiler regression, not a real bug, but it makes the build noisy or can break it under -Werror.

I'd rather not silence the warning with a pragma or rewrite the concatenation in each place. I'll add one in_double_quotes next to debug_quote in the shared string utilities. It reserves the space it needs and then appends the opening quote, the text and the closing quote. This file drops its local helper and calls the shared one, and the registry code switches to it too. The output has to stay byte-identical, with nothing inside escaped: the appid is computed from the quoted exe, so any change would shift existing shortcut appids. A test should pin the exact output for an ordinary path, an empty string, and text that already contains a quote.